The bitmap Browse button in the options dialog only offers .bmp files, so users cannot pick PNG, JPEG or GIF pictures for the background. The file chooser should still offer a bitmap-only filter, and also a broader pictures filter covering those common image formats.

Today btnBitmapBrowseClick asks desktop().chooseFile for a file with the single filter "Bitmaps (*.bmp)". It passes the current filename as the start path only if FileExists says it exists. QtDesktop::chooseFile hands that filter straight to QFileDialog::getOpenFileName. Other formats are simply not offered. I am widening the filter string to two entries separated by ";;": "Bitmaps (*.bmp)" first and then "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)". Keeping bitmaps first keeps the old default view. On the desktop side, chooseFile moves to a dedicated picture file dialog, which probably exists to give a preview. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. Whether the rest of the bitmap loading path accepts non-BMP formats still needs a look.

The existing dialog test uses a fake desktop, so it only needs its expected askedFilter updated to the exact new two-part string. The checks on chooser count, start path and the resulting filename label stay as they are.